All dialog windows share one GUI thread, so a dialog whose camera takes seconds to answer a library call holds up every other open dialog. Exports aimed at a different camera's dialog wait for the slow call instead of answering at once. Wanted: a slow camera delays only its own dialog. Other dialogs keep answering promptly, and the slow dialog answers again once its camera has. While it waits, its window must not be re-entered or closed by user input, timers or close requests. The library's own Qt application should also be able to end cleanly when idle and start again when work arrives.

Today `GuiThread` keeps a single queue of plain `std::function<void()>` items. A wake-up event tells the GUI thread to drain that queue. `post` takes only the work, and `send` posts it and waits up to a time-out. When no host application exists, the library's own thread builds a `QApplication` once and runs it until `stop()`. Every piece of dialog work, including whatever calls into the camera library, therefore runs in turn on that one thread. One dialog stuck in a slow camera call starves the others. There is no way to tell whose work an item is or to keep anything from running while a dialog is mid-call.

A thread per dialog is not an option, because Qt widgets must all live on the application's thread. Instead, the camera calls move off the GUI thread onto a per-dialog camera thread; the dialog side gains one of these. The dialog's window code then waits on the GUI thread for the result while the GUI thread keeps serving other windows. That creates a re-entrancy hazard: while the window's code is parked in the middle of a call, queued work for the same dialog or a timer, keystroke or close event could run code of that window under it. So I give work an owner key (the dialog's camera handle) on `post` and `send`, and store queue entries as owner/work pairs. A `Hold` RAII object marks an owner as held; holds nest, so `held_` counts per owner. While an owner is held its queued work is skipped, and `runnable_locked` decides whether anything may run now. Work with a null owner never waits.

For events, windows are tagged with their owner through `set_owner`, which sets a dynamic property on the widget. The other side can then walk up the parent chain to find the owner of any receiver. The context object filters the application's events and asks `withheld()`, which blocks timer, close, shortcut and input events for held owners' windows. The filter runs on every event, so `holds_` is an atomic the filter can read without taking the lock in the common case of no holds. One detail still needs care: `send` from the GUI thread runs inline and never looks at the owner. Callers on the GUI thread must not depend on a hold there.

Ending the own application is the second need. `rest_when(idle)` asks the own thread to end its application, deleting its windows, once the predicate holds on the GUI thread with no work queued. A later `post` makes a new application, tracked by `want_application_` and `application_`. `wait_rested` lets another thread wait, bounded, until the requested rests are done or declined; `rests_pending_` counts them. The host's application is left alone. Because the own application can now come and go, `start()` must stop treating `QCoreApplication::instance()` as the host's once the own thread has started. It also must not hang waiting after `stop()`, which is why there is an `own_ending_` flag separate from `own_ended_`.

There is also `take_over_posted`. The wake-up is posted under our lock on another thread, and Qt passes it across with locks the thread sanitizer cannot see. Taking our lock before reading the event gives the sanitizer an ordering it can see.

A test should open two dialogs and make one camera's temperature query block. It should then check that the quick dialog's exports answer well within a short bound while the slow call is still running. Once the slow call is released, the slow dialog should answer again. Timer, key and close events sent to the waiting dialog should not reach it until the wait ends.